The gauge table export always writes levels in millimetres and volumes in cubic metres, with whatever decimal separator the program happens to use. Gauges that load these tables often expect centimetres or litres, or a dot where the program's locale gives a comma. Some also want an explicit row at level 0 for the touch point, holding the volume below the first level. The export should let the user choose the level unit (mm or cm), the volume unit (m3 or l), an optional decimal separator, and whether to add that touch-point row. Every such variant must still read back as the same table.

Right now GaugeTableText takes only the table and the tank. The header always says "Уровни, мм", the column line is fixed as "level_mm;volume_m3", and each row is FloatToStr of the level in millimetres followed by UngroupedDecimals(3, volume in m3). Every number comes out with the program's own decimal separator, the one GetDecimalSeparator returns. So the format is hard-wired, and a gauge that expects centimetres, litres or a dot separator cannot use the file as written.

I want a layout value passed into GaugeTableText. It will hold the level unit, the volume unit, an optional separator and a touch-point flag. The units should be data, not scattered conditionals. A level unit has a CSV name, a Russian label for the header and millimetres per unit (1 or 10). A volume unit has a CSV name, a label, units per m3 (1, or kLitresPerM3 for litres) and a number of decimals: 3 for m3 and 0 for litres, since litres beyond whole ones mean nothing in a gauge table. I'll expose the unit lists and let the caller look a unit up by either its ASCII name or its shown name, so a command line or dialog can accept "cm" as well as "см". The lookup by enum can just find_if in the list, because every enum value has an entry.

The separator is the awkward part. FloatToStr and FormatDecimals write with the process-wide separator, and changing that globally for one export would be fragile. So after formatting each number I will replace GetDecimalSeparator's character with the layout's choice. That only works if every number goes through the helper. That means the touch-point height in the header, the volume below the first level, the departure in litres and percent, and every row. The test should catch anything I miss by checking that the other separator never appears after the column line.

The touch-point row is emitted only when asked for and when the first point's level is above zero. If the table already starts at level 0, a second 0 row would duplicate it, and an empty table has no first point at all. When the row is emitted, a comment line says what it means. The row reuses the same row lambda with level 0 and the first point's volume. The departure comment stays in litres whatever the volume unit, while its level and volume follow the chosen units.

The column line becomes "level_" plus the unit name, then ";volume_" plus the unit name. Whatever reads the CSV back, ReadTableCsv for compare, probably needs to learn those header names and scale by the unit. It also has to accept a dot or a comma. That still needs a look and may change alongside this. Callers of GaugeTableText will need a layout. A default-constructed one should behave as before, in mm and m3 with the program's separator and no extra row, so existing callers change little.

The test should loop over every level unit, every volume unit, both separator choices and both settings of the touch-point flag. It should set the program's separator to a comma so the layout's dot is really exercised. For each text it should check the column line, the absence of the other separator in the data, and the touch-point height in the header with the right separator. It should also check that ReadTableCsv gives back the same levels and volumes within a tiny tolerance, with the inserted 0 row when the flag is set. One more case should cover a table that starts at level 0 with the flag on, and confirm that no extra row appears.